Several of our libFuzzer harnesses (the savegame-match one, pack-accept and play) each carry their own copy of the same setup. Each makes a private scratch directory under /tmp, changes into it, creates a "data" subdirectory and removes the scratch directory at exit. Two of them also carry their own small file writer and their own code for appending a CRC seal to a pack. Keeping these copies in step is tedious and they can drift apart. The harnesses should share one implementation of this setup, and each fuzzer should behave as it does today.

In the savegame-match harness, LLVMFuzzerInitialize builds a mkdtemp pattern under /tmp, chdirs into the new directory and stores its path in a static string. It registers an atexit lambda that calls std::filesystem::remove_all on that path, and it creates "data" with mode 0755. Per input, the harness copies the pack bytes into a vector and appends the CRC32 of those bytes as four little-endian bytes, lowest byte first. It then writes the pack and the save through a local write_file that checks both fwrite and fclose. The pack-accept and play harnesses repeat the directory setup almost word for word, and pack-accept repeats the sealing and the writer. That repetition is the whole motivation.

I'll move the scratch-directory setup, the sealing and the file writer into one shared header, fuzz_scratch.h. It exposes FZ_enter_scratch_dir, which takes a per-harness suffix. It also exposes FZ_sealed, which returns the sealed vector, and FZ_write_file, which takes a pointer and a size. The pointer-and-size form fits both callers: savegame-match writes a raw slice of its input, and pack-accept can pass file.data() and file.size(). Each harness still computes crc itself, because it needs the value for LP_expected_checksum: the exact value here, the complement in pack-accept. I could have kept a CRC-returning variant, but computing the CRC again is cheap and keeps the shared helper simple.

The helper has to keep the current details: the /tmp prefix with the harness-specific name, abort when mkdtemp or chdir fails, cleanup at exit, the data directory, and the same seal byte order, so that existing corpora keep matching. The <filesystem>, <sys/stat.h> and <unistd.h> includes can go from the harnesses once nothing in them uses those. A useful check is that a sealed buffer from the helper is byte-identical to the old inline construction, and that each fuzzer still starts, runs its seeds and leaves no directory behind in /tmp.